The profile screen's save, change-password and delete-account actions are coroutines, but the button, Return-key and card-tap handlers just call them and throw away the task they return. When one of these fails in a way the coroutine itself does not catch, nothing records it or says which action failed. We want every user-triggered async action on this screen started the same way the other screens now start theirs, with failures labelled by the action that caused them. We also want the session controller include updated to its new location under state.

Today ProfileScreen wires m_save's clicked signal and Return in the name and email lines to a lambda that calls save(). The m_passwordButton click and Return in m_confirm call changePassword(). The m_deleteCard tap calls deleteAccount(). Each of these probably returns a QCoro::Task, judging by how submit() is declared on the complete-profile screen, and the handle is dropped inside the lambda. That is fire-and-forget with no owner and no label. If the coroutine throws something its own try/catch doesn't handle, the failure vanishes or surfaces somewhere unhelpful.

The sibling screens (complete profile, patient form, medical tab) are being moved to a shared startTask helper from core/api/start_task.h. It takes the task plus a short description string such as "complete profile screen submit", so I'll do the same here. The alternatives would be turning these methods back into plain void slots, or adding a per-screen catch wrapper. Both would break from the pattern the rest of the codebase is adopting. I'll use the labels "profile screen save", "profile screen changePassword" and "profile screen deleteAccount". The button and Return-key paths for the same action share one label, since they do the same thing. The session_controller include moves from core/auth to core/state, which I still need to check matches where the header now lives. The includes should stay sorted alphabetically.

Edge cases: calling save() still starts the coroutine immediately, so every path that used to call save() still runs it in the same order. Any busy-state or owner-guard logic inside save() is unchanged. A test should check that clicking save, pressing Return in the name or email field, clicking the password button, pressing Return in the confirm field, and tapping the delete card each still start their action. It should also check that a failure inside one of them is reported with the matching label rather than lost.